Every part of the app that can fail on a file describes its failure in its own way. The phrase file has one type, the shared folder's missing devices have another, and the target list keeps its own enum plus a separate reason string. The notices code has to learn each shape, and the target notice has to be handed the whole target list just to read its path. The target list should report what went wrong, on which file and why, in the same form as the others. Then one notice path can handle it, and the messages stay the same.

Today TargetList keeps two members, a TargetTrouble enum (None, Damaged, Unreadable, Unsaved) and an m_reason string. load() resets both, and it passes m_reason straight to RegularFile::read, so a missing file still gets its reason written even though trouble stays None. It sets Unreadable only when the file exists but cannot be read, and Damaged when TargetFile::read says so. Both save paths set Unsaved plus the error, and a successful replace clears both. Notices::ofTargets takes the whole TargetList so it can read trouble() and path(). The phrase file and the shared folder's missing list each report through their own type, PhraseFileTrouble and SharedFolder::Missing, so no two of the three share a form.

I'll replace the pair with a single Problem member. It carries what happened, where (the path) and why (the system's reason), with whose left empty because this is the user's own file. Unreadable maps to CannotRead and Unsaved to CannotSave. I thought about keeping the enum and adapting it inside Notices, but that keeps two vocabularies alive. Putting the path into the problem itself is what lets ofTargets take just a Problem. Because the header now exposes problem() in place of trouble() and reason(), every caller of those has to move over. Notices switches on TargetTrouble for these cases and has to switch on Problem::what instead, and anything else that compares trouble() to TargetTrouble::None probably needs a look too.

One edge case: with the reason read into a local `why`, an absent file no longer leaves a stale reason behind. The problem is built only when the file exists and cannot be read. The early return in save(records) and the skip in save(targets) now test problem.what against None, which keeps the old meaning: after any problem, the next save writes the file even if the targets are unchanged, unless there are none. Writing a damaged copy aside that fails still gives CannotSave with that error, and m_damaged is kept for the next try.

Tests should pin down these cases. A missing file gives an empty problem. An unreadable one gives CannotRead with where set to the path and a non-empty why. A damaged file gives Damaged with an empty why. A failed replace gives CannotSave, and a later successful save clears it. The notice texts from ofTargets should match the old ones for each case.